The `records` and `wages` commands can only print CSV to standard output. To get the data into a spreadsheet, users have to redirect that output. The file then has no byte order mark, so spreadsheet programs often garble the Chinese text. A failed or cut-short run also leaves a half-written file behind. The printed wage table also lacks the totals line that the grid shows.

Wanted: both commands accept `--output FILE` and `--format csv|xlsx`. A CSV file should carry a byte order mark. An xlsx workbook should keep numbers as numbers. A file should appear only when it is complete, and an existing file should be left untouched if the run fails. `--format xlsx` without `--output` should be refused.

Today `records` streams rows straight to `out` through `streamRecords`. It quotes each field with a local `quoteFieldFrom`. `wages` fills the grid through `showWageTable` and dumps it with a local `writeGrid`, which walks only `rowCount()` rows, so the footer with the totals never reaches the output. `csvLine` carries its own copy of the quoting rules. `--output` is registered only when `payslips` is set. I want the CLI and the grid export to produce the same bytes, so the quoting should move into a shared `csv` module: `csv::quoteFieldFrom`, `csv::line` and `csv::utf8Bom`. The wage table should be written through `gridexport`, so the totals line comes out the way the grid shows it. `csvLine` then becomes a thin wrapper around `csv::line`.

On option parsing, `--output` now belongs to every wage-style command and to `records`. Payslips keep their "required" check. `--format` applies only where something is exported, meaning `listRecords || (wage && !payslips)`. If `--format` is missing, it defaults to csv. Any value other than csv or xlsx fails with a message. xlsx without an output path fails too, because a zip archive on a terminal or a pipe is useless.

For `records` in CSV, I keep the streaming path, because result sets can be large. Only the target stream changes. With a path, I open a temporary file beside the destination through `safefile::reserveBeside`, write the BOM and stream into it. I rename it into place with `safefile::replaceWith` only after `streamed.whole` is true. A small `OutputFile` class owns the temporary name and the `std::ofstream`. Its destructor closes and removes the temporary file unless `commit` succeeded, so every early `return fail(...)` cleans up without extra code. `commit` also checks the stream state after close, because buffered write errors often surface only at that point.

On standard output the current behaviour stays: partial rows remain printed and the exit status reports the truncation. A file, by contrast, must never be made from part of the records. If opening the temporary file fails, the recordset is already open, so I close it before failing. When the write fails, the message names the path instead of "standard output".

For `records` as xlsx, streaming text doesn't fit, because cells need types. I load the whole record view into the grid with `recordview::loadRecords` and hand the grid to `gridexport::saveXlsx`. That function presumably does its own safe write, which is worth checking. This costs memory, but it matches what the GUI would export. For `wages`, the grid is already complete. Standard output gets `gridexport::csvBytes(grid, false)`; I take the `false` to mean no BOM, which needs confirming. A file goes through `saveCsv` or `saveXlsx`. The includes change to match: `<fstream>`, `<utility>` for `std::move`, and the new headers; `<string_view>` is no longer needed.

Tests should check several things. Each command run with `--format=csv --output` leaves stdout empty and produces a file equal to the BOM followed by the printed output. The `records` xlsx run should have typed cells, with the header string `编号` in A1, the number 1 in A2, and a name containing a comma and quotes kept intact. The printed wage table should now end with the footer line (`,257.5`). Worth adding if cheap: a case where xlsx without `--output` is rejected, and a case where a failed run leaves an existing target file unchanged.